The printer's device context in PrintPage is only freed by a DeleteDC call at the very end of the function. Any path that leaves the job before that line probably leaks the context. Every way out of a print job should free the printer's context, including early exits.

Right now PrintPage takes a raw HDC from ChoosePrinter and returns early with inputBlocked cleared if it is null. It only calls DeleteDC after re-enabling the window, discarding queued input and refreshing the cursor. Whether the job body has its own early returns or failure paths still needs a look, but any of them would skip the delete. I will hold the printer in a ScopedHandle bound to DeleteDC and declare the alias next to ScopedGdiObject and ScopedMemoryDC. ScopedMemoryDC does not fit because it creates a compatible memory context. A ScopedGdiObject would call DeleteObject, which is the wrong release call for a created DC.

The null case stays as it is: the guard wraps the null result and the early return still clears inputBlocked. I need to confirm that ScopedHandle skips the deleter for a null handle. The context is now deleted at scope end, after inputBlocked is cleared rather than before. Any guards that select objects into the printer must be declared after it so they unwind first. A test should check that the context is released both on a completed job and on any path that leaves the job early.